Tests can only exercise request reading by running the whole input thread. The reading of a single request text, framed or a line in debug mode, and the "{EXIT}" control text are private to the implementation. Tests and other code should be able to read one request directly and see whether it was a message, dropped or the end.

Today the anonymous namespace in the implementation file holds kExitText, the Read enum with Message, Dropped and Ended, and readBody, readFramed and readLine. InputThread picks readLine or readFramed inline on each pass, from the isDebugMode() result it reads once at the start. None of this can be reached from outside, so a test can't feed bytes and check what one read gives back. That matters most for a framed body cut off by end of input, which gives Dropped while reading goes on.

I'll move the enum to the header as ReadResult. Read is too generic a name once it is public. kExitText moves there too, and I'll add readRequestText(input, debug, text), which takes debug as a parameter so tests can choose the mode without touching the global. InputThread then calls it, and its behaviour stays the same. The helpers stay private. Tests should pin down three cases: a whole frame gives Message, a short body gives Dropped, and end of input during the length or a line gives Ended.